The file list still behaves as if Linux had Windows drive letters. Drive entries show a letter with a colon, or a "(/)" or "(X:)" suffix in thumbnails and the status line, and space is reserved for a "W:" prefix. Local files with a real Unix mode show DOS-style attribute letters, and the attribute column is sized for "ARHS", so a permission string such as "drwxr-xr-x" gets cut off. The goal is for drives to go by their volume name alone and for local entries with a mode to show their full permission text, with the attribute column wide enough to fit it.

Today TKVFileListLayout::MeasureColumn sizes qfifAttr by splitting entries into remote and local. Remote entries get the width of "drwxrwxrwx" and local ones the width of "ARHS". Once the drawing code shows a permission text for any item that carries a Unix mode, a local entry with a nonzero Mode needs the wider measure. I keep the two-slot KVWalkSlices walk. The only change is that the sort key becomes RemoteEntry or Mode != 0, and the flags are renamed so they describe what gets measured: permissions or letters. Local entries with Mode 0 still fall back to "ARHS", and the maximum of the two widths still holds when both kinds are present.

For drives, Update currently adds the width of "W:" to each label when it computes DriveNameWidth. ThumbnailLabel builds "name (X:)" and has a special case for the root "/". Both come from a letter concept that Linux lacks, and the rest of the code is moving to the volume name alone: DriveNameText, FileInfoText and DrawListItem. So DriveNameWidth becomes the widest case-adjusted Ext(), and ThumbnailLabel returns Ext() for drives. That drops the root special case, because the root volume's label or mount-point name is already in Ext(). I could keep a "(/)" suffix for root, but it would be the last letter-like artifact and would clash with the status text.

A subtlety is that column widths are rounded text widths, so the widest text might be elided by a fraction of a pixel. I expect DrawElided to draw a text whole whenever its measured advance fits. Tests should check two things. First, with folders and files that have modes set, the attribute column is shown and its width minus the 10-pixel margin is at least the advance of "drwxr-xr-x". Second, names and extensions whose column equals their widest text are not cut, at ratio 1 and at ratio 2.